The HUD counters for unknown cells and placed flags scan the whole board every time they are drawn. On large boards this is wasted work on every frame. The counters should come from totals the board already tracks, while showing the same values as before.

Right now count_unknown_cells walks all width*height cells and counts those that are neither kCellOpen nor flagged with flags[i] == 1. count_flags does a second full pass over the same board. Both run each time the title bar or HUD is drawn, so the cost grows with board size for numbers that only change when a cell opens or a flag moves. The scene carries open_count and flag_count, which are kept up to date as the board changes. Flags sit only on closed cells, so an open cell and a flag never overlap. That means the unknown count is simply the total cells minus open_count minus flag_count, and count_flags just returns flag_count.

This only works if every path that opens a cell or toggles a flag keeps those totals right. That includes flood-fill openings, unflagging, and resetting a stage. I still need to check each of those. The HUD test currently sets cells and flags directly, so it has to set open_count = 2 and flag_count = 6 by hand to match. It should then confirm that the drawn unknown and bombs-left values agree with what a full scan of the board would give.